When the settings name an airfield (the own one or the goal) that the airfield file does not contain, the program stops with a message that is always in English. That message also names the file by its internal data path, not as it is spelt on disk, so the user may not find it. The message should name the real file on disk and be given in the user's chosen language (German, English or French). It should give the number and the count, and tell the user to choose the task again in the launcher (Menu).

Today FormCreate reads the airport info. If AktuellerFlugplatz or Zielflugplatz is at or above AnzahlFlugplaetze, it throws a StartupError. The text is built inline from Datenpfade.Airportinfo plus a fixed English sentence. Startup errors already get their language from Startfehlertext, indexed by Sprache. These two checks skip that, and they print the path as stored rather than as it lies on disk. On a case-sensitive system those two may differ.

I'll add a helper next to Startfehlertext that takes the file, a flag for own vs. goal airfield, the number, the count and Sprache. It picks German, English or French the same way, with English for any other value, and writes umlauts and accents in code page 1252 like the existing texts. Startfehlertext's fixed table doesn't fit, because the message carries values. In FormCreate I resolve Datenpfade.Airportinfo once through kx::files::resolve and pass it to both throws. By then Sprache has already been read from the settings, so the language is known.

The test generates the demo installation and writes settings with EigenerFlugplatz set to 90, once with Sprache 2 and once with 1. It expects Programmblock to return 1 and exactly one message. That message must hold the full on-disk path of the landscape's Airportinfo.txt followed by the localized start of the sentence. It also checks that the file exists and that no backslash slips into the path.